The panel value relay pass runs from the event loop. Today, if one panel throws while applying a queued value, the exception escapes into the loop. That pass should report the failure and still let every other panel apply its values, and the loop should keep running.

Right now RelayPump::applyAll walks panels_ and calls applyPendingValues on each one with nothing around the call. An exception from any panel unwinds out of applyAll into the loop, which must not see one. It also skips the remaining panels and the update of lastPassMs_. I'm wrapping each panel's call in its own try/catch rather than the whole loop. That way one bad panel doesn't stop the rest, and lastPassMs_ is still set. The catch reports through reportEscapedException, which the toolkit dispatch and entry points are adopting as well. It then sets any to true, since a value left the ring and was consumed, so the caller should treat the pass as having done work.

This relies on the ring's applyPending now advancing head_ before it calls apply. Without that, the throwing value would be retried on every pass and fail forever. The panel's later values stay queued for the next pass. A test should queue several values on two panels and make one apply throw. It should check that the other panel applies all of its values, that the thrown value is not retried, that the first panel's remaining values apply on the next pass, and that applyAll returns true.